The engine's Upload and ConfirmExit hand back only a bare bool. Callers then have to query the engine's live state afterwards to learn the speakers, port, events or attempt count. Each operation should report what it did and found as one result. That lets a session build its verdict and records from that result alone.

Today Upload and ConfirmExit on the engine return bool, and ScanNetwork's findings are read back through calls like SpeakerCount. The session layer is moving to outcome structs. ScanNetwork will return a ScanOutcome, Upload an UploadOutcome carrying done, attempts, events and a bus snapshot, and ConfirmExit an ExitOutcome with allowed. This busy-engine threading test calls both operations, inside the async lambda and again once the engine is free. Both spots need to read the relevant field: .done for Upload and .allowed for ConfirmExit.

I am keeping the test's meaning intact. It still pins down that while the engine stays busy each call gives up with a false result, that the abort flag stays unset, and that a free engine is taken at once. I am only adapting the calls. Comparing the whole struct is not possible because each call yields a different type. It would also add nothing here, since other tests cover events and attempts. The remaining callers in other test files need the same treatment.